The SDL engine ignores the mouse wheel, so screens that read mouse state never see any scrolling. Wheel movement should be reported through the mouse state. Notches that arrive between polls should add up, and a flipped (natural scrolling) wheel should read the same way as a normal one.

Right now SdlGfxEngine::HandleEvent handles key and button events and drops SDL_MOUSEWHEEL into the default case. GetMouseState fills X, Y, the reserved fields and Button, but it never sets Wheel. I'll keep a running count of notches since the last GetMouseState. Each wheel event adds to it, and reading the state moves the count into State.Wheel and resets it to zero. I could report only the latest event instead, but several notches can arrive within one frame, and dropping all but one would lose scroll distance. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate y so that natural scrolling means the same direction as a normal wheel.

The recording engine should probably also fill State.Wheel from its script and record it, so that scripted runs can exercise scrolling. The test needs to pin three things. Two normal notches of -1 and one flipped +1 should add up to -3 after the frame. A second GetMouseState right after should return 0, which shows the count is taken on read and does not persist.